The preview (Player) code is tied to the concrete main window class, Form1. It reaches into its widgets directly: it fetches its list views to give them focus and to hand them to the play list, writes its EspacioPulsado flag, and uses its position and activation. Playback state also travels as a bare integer (1 stopped, 2 paused, 3 playing, 10 ready, 0 none). Because of this, the preview code cannot be driven or tested against anything but the real window, and the magic numbers are easy to misread. The preview should work through the main window's interface, and playback state should be a named type.

Today every entry point of VistaPreviaVentanas takes a Form1&: ClicLista, PulsarLista, TeclaLista, TeclasLista, MostrarPlayer, cmdPlayer_Click and CheckPlayer_Click. The local helper LineasDe maps a list number to one of the Estado lists. A second helper, VistaDe, turns that list into a QListView* through Form1::VistaDe. ClicLista needs that view in three places: it refuses to proceed when the view is null, it calls setFocus on it after an alert or a load, and it passes it with the row to PlayList::BuscarUnidad. TeclasLista clears form.EspacioPulsado directly, and MostrarPlayer and TeclasLista call pos() and activateWindow() on the form as a widget.

The base class VistaPrevia already forward-declares InterfazPrincipal, so the interface exists. I want to retype everything to InterfazPrincipal& and remove the Form1 forward declaration there. Each thing the preview takes from the widget then needs a narrow operation on the interface. For focus I will have the window expose EnfocarLista(const Lista&), implemented in Form1 on top of its existing VistaDe. The preview then speaks only in terms of the Lista it already holds. The space flag becomes EspacioAtendido(), because the preview only ever sets it to false. Position and activation go through ventana(), which returns the QWidget, since Player::move and activateWindow truly need a widget. I considered exposing VistaDe on the interface instead, but that keeps QListView in the contract, and a test double would have to build real views.

BuscarUnidad is the delicate part. It took the view and the row, presumably to read the entry's text. The text already sits in entrada, so I pass aQString(entrada) instead. PlayList's signature has to change to match, and I need to check that its body used the view for nothing beyond that text. Without the view, ClicLista's null guard reduces to checking lineas, which is fine because EnfocarLista tolerates a list with no view.

For playback state I am replacing int with EstadoReproduccion, using kIndefinido for "no player" as the default in VistaPrevia. VistaPreviaVentanas::playState simply forwards from Motor, so the engine side must return the enum as well; that still needs a look. On Form1's side, TeclasVentana's chain of comparisons (10, 2 or 1 plays, 3 pauses) becomes one mapping from state to an optional transport index, and EstadoPlayer takes the enum and converts it to an image index. That keeps the logic identical while making it named and testable. ReAcoplar in the templated preview and DesplazarLista also switch to the interface, and the header swaps its include from form1.h to form1_interfaz.h.

Edge cases: a row outside the list must still return early before anything is used. The unplayable-file path must still restore focus to the clicked list. The Decoding guard stays unchanged. An unknown or "no player" state must make space do nothing via the transport path, while still setting EspacioPulsado.

For tests, the fake preview in the existing tests must use the enum and InterfazPrincipal signatures. I would pin the space-key mapping: ready, paused and stopped send Control_Click 0, playing sends 1, and kIndefinido sends none. A fake InterfazPrincipal should also let me confirm that ClicLista on an unplayable entry calls EnfocarLista with the right list. It should confirm that TeclasLista with space calls EspacioAtendido and nothing else.